The code that installs the data windows and their print windows into their panes is hard to read. Every pane is filled through a lambda that sets its handlers one by one, so it takes effort to see at a glance which handlers each window supplies and which it leaves empty. I would like each pane's handlers to read as one short description. Behaviour must not change: a pane that a test has already filled keeps its own window and handlers, every pane gets the same handlers as now, and any handler a window does not supply stays empty.

Today `fill` takes a `PaneId` and a plain function pointer. If `pane(id).exists()` is false, which means the pane has no `build`, it calls that function on the pane. Every call site in `install_panes` passes a capture-less lambda that assigns `p.build` and whichever of `open`, `accept`, `in_key_mode`, `refresh` and `open_row` the window has. The guard is there so a test that put its own window in a pane is not overwritten. The logic is fine. The trouble is the shape: ten blocks of repeated `p.` assignments, where the only thing that changes is which fields are set.

The most direct way to say "this pane has these handlers" is to describe a `Pane` value with designated initializers and hand that value to `fill`. I plan to change `fill` to take a `Pane` by value. If the existing pane exists, it returns early, as now. Otherwise it moves the new value into the slot. I considered keeping the function-pointer form and only tightening the lambdas, but the field-by-field assignment is exactly the noise I want gone. I also considered giving `Pane` a constructor, but with seven members, most of them optional, positional arguments would be worse than names.

One detail matters. Assigning a whole `Pane` would also overwrite `window`, and no initializer sets it, so it would default to `nullptr`. The old code never touched `window`. To keep that, `fill` copies the current `p.window` into the incoming value before the move, so the pane keeps whatever window it had. At this point that is probably `nullptr` anyway, since `build` is what sets it, but I would rather not assume that. The move needs `<utility>`.

Designated initializers bring two constraints. First, they must follow declaration order, which is `build`, `window`, `open`, `accept`, `in_key_mode`, `refresh`, `open_row`. Each call has to respect that: `enquiry` lists `accept` before `refresh`, and `journal` lists `in_key_mode` before `open_row`. Second, omitting members from a designated initializer is likely to trigger missing-field-initializer warnings on strict builds. So the `Pane` struct in the header needs explicit `= {}` default member initializers on each `std::function`, plus a short comment that every member is empty unless a window fills it in. `window` already defaults to `nullptr`, and `exists()` stays as it is. The two accept lambdas for chart and journal move inline as `.accept` initializers without changing their bodies: each resets the record number to 0, then calls `chart_accept(true)` or `journal_accept(false)` and enters details mode on success.

I also need to check that nothing else in the project relies on `fill` taking a function pointer. Since `fill` sits in an anonymous namespace, any callers are probably only in this file. The `showOnly` helper and the other installs stay as they are.

Tests should cover three things. After `install_panes`, each data and print pane has exactly the handlers it had before. Handlers not supplied stay empty: for example, `lookup` has only `build`, and `params` has no `refresh` or `open_row`. And a pane that a test pre-filled with its own `build` and `window` comes out of `install_panes` unchanged, window included.